The SDL desktop window links SDL directly, so the executable cannot start on a machine without the SDL shared library, even when the game would be fine without a window (headless runs, servers, CI, off-screen rendering). We want SDL to become an optional runtime dependency. When SDL is missing, window creation should fail quietly and return nothing, the same way it already does when there is no desktop display, so callers can fall back. When SDL is present, behaviour must be exactly what it is today: same hints, same GL attributes, same presentation and input handling.

Right now SdlWindow includes SDL.h and calls SDL_* functions everywhere. That covers hints, subsystem init, display bounds, GL attributes, window and context creation, make-current, swaps, text input, event polling and proc-address lookup. Each call is a symbol the dynamic linker must resolve at load time, so a missing SDL shared library stops the whole program before main runs. SdlWindow::create already returns nullptr for an invalid frame size, for a failed video init, and for a non-desktop driver. The right place for "no SDL" is one more early nullptr from create.

The cause is that the linkage is static, not that any one call site is wrong. I plan to route every call through a loader object in detail::SdlLibrary. It opens the library at runtime, resolves the entry points, and is reached through get(). That returns null when loading fails. I'm adding a small file-local helper, sdl(), that dereferences get(), so call sites read almost like the old API: sdl().glSetAttribute, sdl().glMakeCurrent, and so on. I considered a weak-symbol trick or keeping SDL.h and checking a flag, but the program would still link against the library, so neither fixes the load-time failure. A wrapper is also easier to audit, because one header lists everything the window needs from SDL.

The dereference in sdl() is only valid after create has confirmed get() is non-null. I'm putting that check right after the frame-size validation and before the hints, because setHint is the first SDL use. Every other path runs on an existing SdlWindow. That covers the destructor, destroyGLObjects, makeCurrent, swapBuffers, presentScaled, setTextInputActive, pollEvents and createPresenter. An SdlWindow only exists if create got past that check, so those paths are covered as long as the library object lives for the whole process. That fits the existing comment that video stays up until the process ends. I'll note the precondition beside sdl() so nobody later calls it from a static or free function that runs before create.

The file still uses SDL types and constants: SDL_Rect, SDL_Event, SDL_GLContext, SDL_HINT_* strings, SDL_INIT_VIDEO, the SDL_GL_* enums, SDL_WINDOWPOS_CENTERED and the window flags. Those cost nothing at link time, so SdlLibrary.h probably still pulls in SDL headers for declarations. It should not expose link-time symbols. The other SDL users need a look, probably the input translator behind m_input, and any key or mouse helpers. One leftover direct call reintroduces the dependency. The build also has to stop linking SDL and start linking whatever provides dlopen.

Behaviour must not drift. The order of calls stays the same: hints, then the one-time video init, then the driver check, then GL attributes, then window, context, stopTextInput and a swap interval of 0. The glBlitFramebuffer lookup moves from SDL_GL_GetProcAddress to the wrapper. Each wrapper must keep SDL's return conventions, because the code compares initSubSystem, getDisplayUsableBounds and glMakeCurrent results against 0. It also tests createWindow and glCreateContext for null, and uses pollEvent in a loop condition. getError must keep returning a C string that is safe to pass to the log formatters.

For tests, I want one case where the library fails to load. It should confirm create returns nullptr and that the program neither crashes nor touches SDL. It should also confirm the binary loads without SDL installed at all, which is best checked by inspecting its dynamic dependencies. When SDL is present, the existing window tests should pass unchanged, including the scaled path, both with blit allowed and disallowed through setBlitAllowed.